The active-users benchmark depends on a process-wide "active system" that main has to register before measuring and clear afterwards. Its plain-select helpers reach through that global to find a host connection. The shell and the demo tools are dropping that global registration, so the benchmark should stop depending on it too. Each helper should receive the connection it talks to, the same one the measurement already works against. The benchmark must still check that the copy's fields match the list's, time the plain select, and report the same results without any global setup or teardown.

Right now selectAll fills a TBsResults by setting its BsComm from ActiveSystem::connection(), marking it as an SQL path, building "SELECT * FROM QGPL." plus the table name, and refreshing. sameFields uses selectAll to build a plain result and compares its column list with the list form's result set. The only reason either helper can reach a connection is that main calls ActiveSystem::setSystemList(&bench.systems()) after the bench starts, and calls setSystemList(nullptr) before returning. That is hidden coupling. The helpers silently use whatever system the global points at, and the benchmark must mirror the shell's setup ritual. Other callers are dropping that ritual: the shell window no longer registers its SystemList, and the demo and the other bench main no longer register theirs. So this file has to stop using the global as well.

Inside measure there is already a context whose connection is the host link the run uses. Passing that TBsComm pointer into selectAll and sameFields makes the dependency explicit. Both the field check and the timed plain select then go to the same connection as the list being compared. The alternative is to keep a global and only move where it is set, but that keeps the ordering hazard in main. Looking the connection up through bench.systems() inside the helpers would tie them to the bench type for no gain. Passing the pointer down is the smallest honest change.

The timed lambda builds a fresh TBsResults on each round. It needs the connection captured from context, which the by-reference capture already provides. Once nothing in the file calls ActiveSystem, the hostaccess/ActiveSystem.h include and both setSystemList calls in main can go. I still need to check that context.connection is valid for the whole of measure for both job counts, 100 and 10000, and not only during the list refresh. I also want to confirm that nothing else this benchmark pulls in, such as the list form, still reads the global.

A test or benchmark run should confirm that the field-match check still passes and the plain-select timing still prints. Both must work with no system list ever registered globally. That way any leftover reliance on ActiveSystem would show up as a failure instead of being masked.